Page fetches today take whatever body a server sends and keep all of it in memory, however large it is. A misbehaving or hostile host can make one request grow without limit until memory runs out. Page fetches should have a ceiling on body size. By default it is a sensible page-sized limit, and callers can raise or lower it through the fetch options. A body that goes over the ceiling should fail with a clear "too large" reason that names the limit, and the call should return an empty body rather than part of a page.

Right now the page fetch builds a `Call` for the hop loop, and `RunHops` calls `RunTransfer(call.easy, call.options.stop, call.options.keep_window_responsive)` on each hop. The body callback in the transfer code appends every chunk libcurl delivers, with no bound. After the hops, `TransferFailure` receives only the deadline, whether the limit is per phase, and the proxy, so a failure has no way to say that a size limit applied. The cause is simple: nothing anywhere caps the body.

The transfer layer is gaining a `max_body_bytes` parameter on `RunTransfer`. It sets `CURLOPT_MAXFILESIZE_LARGE` so that an oversized declared length stops the transfer early. A sink in the write callback returns a short count once the limit would be crossed, marks `too_large`, and libcurl reports `CURLE_WRITE_ERROR`. `TransferLimits` gains `max_body_bytes` so the failure text can read "too large: more than N bytes". On my side I need three things: a `max_body_bytes` field in `Call`, resolved once from `options.max_body_bytes` with 0 falling back to `kMaxPageBytes` from the new body-limits header; that value passed to every `RunTransfer` in the hop loop; and the same value handed to `TransferFailure`. I could check the size myself after each hop instead. That would still buffer the whole body before refusing it, which defeats the purpose, so the limit has to live in the write path.

Resolving the limit once in `Call` keeps every redirect hop under the same ceiling and keeps the failure text consistent with the limit actually enforced. One edge case needs care. If the response head is non-empty and the failure is a size overrun, the early return currently fires only on a stop, a timeout, or an empty head. So I still need to check that the code after it returns an empty body when the failure is kTooLarge, as the new `FetchOptions` comment promises. The sink's `out_of_memory` flag also implies a failed allocation surfaces as a write error, and that path still needs a look. The component fetch gets the same treatment, with `kMaxImageBytes` as its default.

Tests should cover several cases. A `TransferOutcome` with `CURLE_WRITE_ERROR` and `too_large` set should map to `kTooLarge` with the exact "too large: more than 100 bytes" text. `CURLE_PARTIAL_FILE` should map to `kTruncated`. A page fetch against a server sending more than a small configured `max_body_bytes` should return an empty body and the too-large failure. A body exactly at the limit should succeed, since the sink rejects only bytes beyond `max_bytes`.